The export page's format list and the command line's `--export` formats are kept as two separate lists. Nothing makes them agree, so a format can appear on the page but be impossible to write from the command line, or the reverse. I want every format the page offers, in the page's order, to be writable from the command line. Adding a format later should mean one edit, not two that can drift apart.

Today the page's combo box gets its items from elsewhere, probably the form file. Z_Export treats the first five indices as its own formats. It maps the paletteFormatCount indices from index 5 onward to a PaletteFormat through paletteFormatAt. It reuses the raw index as the PageControl2 tab and tests it numerically (format <= 1, format >= 2) to choose between the text memo and the picture scroll box. The command line has its own formats array with a Kind, a listItem and a PaletteFormat. Its flags name the formats they apply to in a space-separated string. So the same facts live in three places.

I will move them into one table of export formats in the exchange code. Each row carries the list text, the content kind, an optional palette format, the file extension, the filter name, and either a command-line name or a picture name. The page fills the combo box from this table and asks the chosen row instead of doing index arithmetic. The command line resolves names from the same table, and each flag carries an option value instead of a format string. Picture content is probably chosen with `--picture` alongside `--export bmp`, so its rows carry a picture name rather than their own export name.

The test pins the agreement down. The combo box count must equal the table size, and each item's text must match its row. For every row, running the command line with that row's name must exit with 0 and write a non-empty file.